The working-directory monitor always keeps one day of the chosen satellite service's slots, and users cannot change that. Some users want a longer history and others want a shorter one. The Interface settings page should let them choose how many slots the monitor keeps. The choice should be saved in the settings file. When nothing is set, the monitor should keep the current one-day default.

The Interface page already has a Satellite row built from a combo box. There is no control for how many slots the monitor keeps. The configuration record is gaining a max_slots field where 0 means one day of the service, along with the bound CONF_MAX_SLOTS_MAX and a "max-slots" key. The writer keeps that key only when the value is between 1 and the bound, and removes it otherwise. What remains is the widget. I am putting a spin button on the satellite row, next to the satellite choice, because the default depends on that choice. Its range is 1 to CONF_MAX_SLOTS_MAX. It starts at CanvMonitorMaxSlots(*conf) and not at the raw field, so a 0 shows as the real one-day count instead of an out-of-range number.

A side effect is that any change in the spinner stores an explicit value, so the setting no longer follows later satellite changes. I accept that, though the comment on the handler says only that what is shown at first is the day of the service. I still need to check whether the handler should also flag the Interface group in Conf.unsaved, the way other edits do. Tests should pin down three things: a 0 or out-of-range value is never written, a value inside the range is written and read back unchanged, and the spinner starts at the effective count for the chosen service.